The rectangle helpers PtInRect, SetRect and InflateRect are declared in a secondary header, apart from OffsetRect in the main Win32-style API header. Code that includes only the main header cannot use them. All four should be available from the main header with documented null-pointer and edge behavior.

Today the main header declares only OffsetRect under "Rectangles", with a comment about the null-pointer failure. PtInRect, SetRect, OffsetRect and InflateRect are all declared in another header next to EnableWindow and GetKeyState. Their definitions sit in the same source file as GetKeyState. So OffsetRect is declared twice, and the other three are missing from the main header. I want all four in one place. I'll move PtInRect, SetRect and InflateRect next to OffsetRect, use the lprc-style parameter names, and drop the block from the other header. Keeping two declarations would only invite drift.

The null-rect rule now covers the whole group, so I'll state it once. It says FALSE with ERROR_INVALID_PARAMETER. The current bodies just return FALSE, and I need to check whether they set that error. The definitions probably move to a rectangle-specific source file. The half-open note belongs with PtInRect. Tests should cover points on the right and bottom edges being outside, null rectangles returning FALSE, and InflateRect growing both sides.